The host simulator has to build and run on Windows, and there its log file must still reach disk when the process crashes. Today the promise that a crash leaves the log behind rests on POSIX fatal signals. On Windows an access violation arrives as an unhandled exception instead, so the buffered lines would be lost.

The log file keeps lines in a buffer of kCapacity bytes and writes them at the end of a run or when the buffer fills. For crashes, it installs sigaction handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. The handler is a LogFile member that writes the buffer with write(2), then restores the previous action. Windows has no such handlers. The right hook there is SetUnhandledExceptionFilter, whose filter runs first and can then hand the exception to whatever filter was installed before, which the call returns.

That filter is a free WINAPI function inside the Windows source file, and it cannot reach the private buffer. So the header needs a public static entry, writeOutAtCrash, that writes out the open log with the system's write call alone and nothing else. On Windows that call is _write. The existing guard on used_ not exceeding kCapacity keeps the cast to unsigned sound. The POSIX handler can probably call the same entry, but that still needs a look. The header comment should name the Windows case too. A test should check that lines logged before a fatal fault are in the file afterwards.